Looking up a code's display name from a code table is implemented several times over: in the row-document list base, in goods documents, and as a file-local helper in the retail balance code. Each copy builds its own query. The duplicates should collapse into one shared lookup, so that every caller resolves names the same way and any fix needs to be made only once.

Today CashDocumentList::nameCodes resolves each code column through the inherited static RowDocumentList::NameOf, unless it is a transfer and the column is "bmno", in which case the raw code is shown as the name. That NameOf returns empty for an empty code and otherwise runs a "select name from table where code=:c" query. GoodsDocument::NameOf does the same with const char* arguments, and the retail balance code has its own nameOf that takes prebuilt SQL. SettlementList and RetailDocument also reach one of these copies.

I am moving the lookup into a single free function, NameOfCode, declared in ui/codelookup.h. It takes QString table, code-column, name-column and code arguments, and it keeps the empty-code-returns-empty rule. A class-scoped helper would leave free code such as the retail balance module without access, which is why a free function fits better. Here that means adding the include and switching the call. The transfer "bmno" special case stays as it is. Once the rest of the project is checked for callers, both static declarations and their definitions can go. A test should confirm that an empty code yields an empty string and that a known code yields its name.